The test suites build their expected text, mostly `QStringList` entries such as "garbage:3" or "record:43", from plain C string literals. That only works through Qt's implicit conversion from `const char*` to `QString`. We want to be able to switch that conversion off project-wide, so every expected string should be an explicit UTF-16 `QString`. The tests must assert exactly what they assert today.

The same files should also follow the project's current formatting style, so that running the formatter causes no churn. At present, several long lines and operator placements do not match it.

In the stream framer test, `frameAll` feeds a byte stream to the framer in chunks of a given size. It merges adjacent garbage frames and returns a `QStringList` of "kind:size" descriptions. The expected values are written as brace-initialised `QStringList`s of bare C strings, both in `framesDoNotDependOnChunking` and in the data rows that feed the two `QTest` columns, "stream" and "frames". Each of those literals becomes a `QString` only through the implicit ASCII conversion. Once that conversion is disabled, none of these lines will compile. The other test files have the same problem, for example `log.join('|')`, `split('*')` and `remove(',')` with char arguments.

I'll bring in `Qt::Literals::StringLiterals` at the top of the file, next to the existing `using namespace unitsim`. Then each expected entry becomes a `u"…"_s` literal. I prefer this to wrapping every entry in `QStringLiteral`, which the neighbouring files already use in places. The `_s` form is much shorter inside long initialiser lists, and it still produces a `QString` at compile time with no runtime conversion. `QString::fromLatin1` would also work, but it is noisier and does the conversion at runtime.

The strings inside the rows must not all be converted. The stream side of each row has to stay a `QByteArray`. Expressions like `"xyz" + kProduct`, `":ZZ00000000" + kEof` and `"junk" + kRecord` concatenate bytes with the `QByteArray` constants, and they are not affected by the `QString` conversion switch. Turning them into `_s` literals would change their type and break the "stream" column. `textFrame(0x00, "Updating firmware...")` takes its text as part of the byte stream as well, so it stays as it is. The row names passed to `QTest::newRow` are `const char*` by design and also stay. Only the elements of the expected `QStringList`s change.

I'll reformat as part of the same pass. The combined condition in `frameAll`'s merge check gets split after `&&`. The long stream concatenation now ends each line with `+` rather than starting the next one with it. Several `newRow` statements break before their first `<<`, so the stream and the expected list sit together on a continuation line. These are layout changes only. The merge logic, the chunk loop from 1 up to `stream.size()`, and the order and content of every expected frame list stay exactly as they are.

The same treatment is needed across the other test files. That means `QStringList` expectations, arguments such as `writeHexFile(..., u"unit.hex"_s, ...)`, concatenations like `u"Connecting to "_s + address`, and char arguments that become `u'|'` and `u','`. How `frameAll` builds each "kind:size" string also still needs a look: if it relies on an implicit conversion, it will break once the switch is on. The same goes for any helper in this file that isn't part of this edit.

For verification, the test behaviour itself should not move. Every row in the data table, the chunking invariance check and `resynchronises` should pass with identical expectations. The real check is building the tests with the implicit ASCII-to-`QString` conversion disabled and confirming they compile cleanly. I should also run the formatter over the touched files and confirm it leaves them unchanged.